The simulated AJA card does not reliably capture a channel at the video format programmed for it. The intended behaviour is that a channel runs at whatever format it was given, whether the format was set before the channel was bound to its input or after. Frame stamps should then come one frame period apart at that format's rate. For 720p50 that is 25 frames in half a second, 20 ms apart, even when the simulated clock moves in steps that are not a frame period. Without this, capture tests built on the simulator cannot trust frame rates or timing.

In the simulator, a card channel gets its format from setVideoFormat and its input from bindChannel. The existing card test only checks that frames the host slept through wait in the ring. Nothing checks that a channel really paces at its programmed format. I suspect one of the two orders loses the format. Setting it first, then binding, may let the bind overwrite it with the input's format. Binding first, then setting it, may not re-pace an input consumer that is already set up. The likely fix is in the card sim: work out the channel's rate from its programmed format at the point where capture starts or the consumer is paced, not from whichever call came last. I still need to look at how AjaCardSim stores per-channel format against binding. The same rate has to reach the audio sample count and the timecode, which the other capture tests now check per format.

The test should pin down both orders in one loop, using SCOPED_TRACE to tell them apart. Each pass opens the card, programs 720p50 (format code 17) on channel 0 and binds kSourceSDI1, in one order or the other. It then starts autocirculate and waits until the sim reports a paced consumer. A small helper polls pacedConsumerCount, giving up after a bounded number of 5 ms sleeps. Without that wait, advancing the clock could race the capture thread's registration.

With stepped mode on, a capture thread drains autoCirculateTransfer after each vertical interrupt and records frameStampNs. I advance 100 steps of 0.005 s, which is half a second in steps that are not a frame period. Then I assert exactly 25 stamps, each 20e6 ns apart within 1 ns. Stepped mode is turned off at the end so later tests are unaffected.